The cleanup of old font-copy folders can delete a folder that a word processor is still reading. A running process whose FONTCONFIG_FILE names a folder's fonts.conf should keep that folder, however the path is spelled on either side: doubled slashes, "/./" and "..", a trailing slash on the parent, a symbolic link, or "~/" in that process's HOME. The same applies to a path that cannot be resolved here, and to a process whose environment cannot be read. Otherwise a word processor that is already open loses its fonts.

removeUnusedFontCopies is documented as removing, in the given parent, the folders made by writeFontConfiguration that no word processor can still read. It also removes font copies beyond the limit that no remaining folder links. Deciding "can still read" is where it goes wrong. A process announces its folder only through FONTCONFIG_FILE, and that value is whatever string the launcher built. If the parent passed to removal ends in "/", the path being checked contains "//". A link, a relative dot segment or "~/" produces yet another spelling. Any comparison of spellings then misses, and the folder a running process uses gets removed.

I want to compare by identity, not by text. Each FONTCONFIG_FILE found in a process environment under /proc gets resolved: "~/" expands against that process's own HOME, not ours, and the result is stat'ed. The folder's fonts.conf gets stat'ed too, and the two match when device and inode are equal. This covers "//", "/./", "..", trailing slashes and links together. Normalising strings would not follow links and would still need a separate "~" rule.

Two cases can't be settled that way, and the safe answer in both is to keep the folder. The first is a FONTCONFIG_FILE that names the folder, but whose path cannot be looked up from here, for example because of another mount namespace. The second is a process whose environment is unreadable or empty, as happens briefly while a program starts. I don't want one such process to pin every folder forever. A folder made after that process started can't have its random name known by it, so only older folders stay for its sake. Without /proc I can't inspect anything, so every folder stays. The hour-after-last-change grace stays in place on top of all this. The header comment needs rewriting to say all of this, including that stray non-folder entries in kFontCopiesFolder are removed but not counted.

The test should make two folders in one temporary parent, add a link to that parent, and age both folders by two days with utime so the hour rule doesn't mask anything. It then calls removal with limit 0. A cat process is started with officeEnvironment(named) and HOME set to the parent. The rows vary the spelling: the written path with the parent given to removal as "parent/", doubled slashes, dots, the link, "~/", and a "/nonexistent" prefix. Each row expects one removal: the named folder stays and its sibling goes. A last row runs "env -i /bin/cat" with no environment and expects zero removals, with both folders surviving, because they were made before that process started.

Cleanup matters. A scope guard kills the process, and another removes the link, so a failing row leaves nothing behind for the next one.